The calculation no longer takes the first non-empty flow field as the lead. It follows the flow field the user entered last, as long as that field holds a text, and otherwise the first field that holds one. It keeps that lead from one run to the next, writes the leading value back as typed, and a second run with nothing changed should change nothing. The fuzz harness still assumes the old first-filled-field rule. It never enters or clears a field, so it would report correct runs as failures and miss the new guarantees. It needs to model and check the new behaviour.

Today ReadInputs picks the leading flow field by walking kFlowFields, a local array of the six flow fields, and taking the first one that is not empty. CheckRun then skips the leading field unless the run wrote it. Every other non-empty flow field must have been written by the run, and its value is checked against the long-double model. The equal-conditions check compares each operating flow text with its standard counterpart and expects them to be equal.

The calculation has changed underneath this. cmdBerechnen_Click first tells lead_ that the field it leads with now is the entered one. DeriveFromLeadingField and EmptyFlowFieldsButLeading ask lead_.Of(form_) instead of the first filled field. After a run has filled all six fields, the first one holds a result, not the user's value, so the harness's idea of the lead becomes wrong as soon as several runs share one calculation state. The leading field may also be written back: the user's value is kept, but it appears as the program formats numbers, so "5,0" becomes "5".

I model the lead in the harness the way the window drives it. An `entered` index lives across runs. Before each run the fuzzer chooses among four cases. One enters a random flow field through calculation.Lead().Entered, which stands for a click or an edit. One forgets the lead through Lead().Forget, as "Löschen" does. The other two do nothing. LeadingIndex mirrors the rule: the entered field if it holds a text, else the first non-empty one. After the run I set `entered` to the lead actually used, because the calculation remembers it. That makes the harness state follow the calculation's state without reaching into it. I drop the local kFlowFields and take the shared one, probably from core/form.h, which I now include. That way the field order cannot drift from what Lead() expects.

There are some edge cases. An entered field that has since been emptied must fall back to the first filled field, so the check is on the text and not just the index. If the leading field was written, its new text must equal NumberToText of its value as read with the run's separator, whatever the digits setting. If the text cannot be read and the field was still written, that is a failure. In the equal-conditions check, I skip the pair in which either side is the lead. The lead stays as typed while its counterpart is a rounded result, so string equality does not hold there. The header comment has to describe the new leading rule and the idempotence property.

The new guarantee is that running again with nothing changed changes no field. After CheckRun I snapshot every field and call cmdBerechnen_Click once more, then fail on any field that differs, naming it with the before and after text. This catches a lead that jumps to a result field, or a kept value that gets re-rounded on the second pass.

The UI tests pin down the user-facing side: after the conditions change, a typed standard volume flow still leads the next run, and a measured standard point velocity with a thermal sensor does too. A value typed at one digit stays as typed, "5,0" shows as "5", and a second "Rechnen" at 8 digits leaves every box unchanged. The session test tracks the entered field through TextBox clicked and textEdited signals and now and then repeats a run. The fuzzer covers the same rules across random texts, options and separators.